The twips-to-pixel factor of 15 is declared in several places: on DrawingSurface, on ImageControl, and in the layout header. Floor division is also rewritten privately in more than one file. All twips code should share one definition of each, so the copies cannot drift apart.

The pixel-probe file has its own anonymous-namespace floorDiv(int64_t, int64_t). It rounds toward negative infinity only when the value is negative and the division is inexact, and it clamps the result to INT32_MIN and INT32_MAX. DrawingSurface has the same logic on qint64. ImageControl has a variant that also allows for a negative divisor. Meanwhile the constant 15 sits as TwipsPerPixel on both classes and as kTwipsPerPixel next to toPixels in the layout header. I am collecting these into one twips header in core. In this file that means including it, dropping the local helper, and pulling in chartrek::floorDiv with a using-declaration so the call sites stay as they are.

The shared floorDiv has to keep the clamping and negative-value rounding every caller relies on. ImageControl's sign-of-divisor case probably doesn't matter, since the divisor is always the positive constant. Still, I should check how the shared version treats it. Every use of TwipsPerPixel becomes kTwipsPerPixel, and the header that referenced DrawingSurface::TwipsPerPixel should include the new header directly. A test should pin floorDiv at negative non-multiples such as -1 and -15, at exact multiples, and at the clamping bounds.